The traffic overlay can end up in the wrong state after the desktop changes around it. After sleep, a lock and unlock, or a console or remote session switch, it can come back blank, sit under other topmost windows, or stay wherever a display change pushed it instead of returning to where it was meant to be once that display comes back. Another program that also keeps itself on top can bury it. The overlay should stay visible and on top, and return to its intended place after these events. It should do this without polling the desktop all the time and without fighting other topmost programs in a loop.

Today the window procedure only reacts to WM_DISPLAYCHANGE and to WM_SETTINGCHANGE with SPI_SETWORKAREA. Both set gesture.displays_changed, and at the next pass keep_on_displays clamps the window's current position onto a work area. That covers a display shrinking away. It does not cover the display coming back: the clamp starts from wherever the change left the window, so the overlay never returns. It also does nothing about session unlock, console or remote connect, or resume from suspend. Nothing re-presents the layered window's picture after those, and nothing puts the overlay back into the topmost band when another program takes it.

I am widening the trigger into is_desktop_change. It now also accepts WM_WTSSESSION_CHANGE for WTS_SESSION_UNLOCK, WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT, and WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Session messages only arrive after WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION. That registration must be undone before the window is destroyed, so it becomes an owned member of Win32OverlayWindow, declared after the window and reset in the destructor before the drop target and the window. A failed registration only warns; the overlay still works without it. The flag moves off GestureState into a DesktopWatch on OverlayState. That watch is the one place that decides when a burst of changes has settled and when a raise is due. In its place, GestureState gains drag_ended, which the pass logic uses to record where a drag left the overlay.

For staying on top, I could call SetWindowPos with HWND_TOPMOST on every pass. That costs work while nothing is happening. Worse, two programs doing the same thing would take turns forever. Instead I hook EVENT_SYSTEM_FOREGROUND with an out-of-context SetWinEventHook and WINEVENT_SKIPOWNPROCESS. The callback runs on the overlay thread while it retrieves messages, so a thread_local pointer to the watch is enough to raise foreground_changed; no locking is needed. The raise in restore_topmost uses SWP_NOACTIVATE, so it changes no foreground window and raises no new event. A competing program therefore settles after one move each. Own-process events are skipped because only the overlay could cause them, and it is already on top. In the destructor, the hook is unhooked and the thread_local is cleared first, so no callback sees a dead watch.

Placement after a settled change uses a new intended_position instead of the current position. intended_position is set from the configured start, from each applied SetPosition before clamping, and from where a drag ends. For a drag, the pass falls back to the last stored position if the window rectangle cannot be read. After settling, the pass moves the window to the clamp of that target if it differs, stores the position, renders the content again and restores topmost. A foreground-only event just restores topmost.

Edge cases: a burst of display messages should place the window once, after a quiet period, not once per message. Holding or dragging the overlay must delay settling until after release, but must not delay a raise. A hidden overlay stays hidden, because the move keeps visibility. If the hook or the session registration is unavailable, the overlay falls back to the remaining triggers.

Tests should pin down the DesktopWatch timing tick by tick. One change settles a second later. Changes in a burst restart the quiet time. Holding postpones settling until a quiet second after release. A foreground change or burst raises once, 250 ms after the last event. Both kinds together raise first and settle later. The harness should clamp against a real display list through clamp_overlay_position and seed intended_position, so a test can remove a display and add it back and check that the overlay returns.